The GRNN tests no longer build: the setting that forces an instruction set and a thread count is no longer a GRNN-only setting but one shared by the kernels, and the tests still use the old GRNN names. Update them to the shared setting. While in there, stop the fast-path test from carrying its own copy of the plain GRNN loop, which could drift from the library's per-output estimates. Check the fast path against those estimates instead, for every case and output, so there is one reference. Also give the test helpers' terse parameter names readable ones.

The test file drives RunGrnn and compares its outputs bit for bit against a reference. Today that reference is ReferenceOutputs, a private copy of the plain loop. It scales every input from VarMin and VarMax and sums weighted outputs pattern by pattern, with exp(-D/(2σ²)) for "Holdout" and exp(-D) over the squared GeneticSmoothing factors for "Genetic". After the ISA and thread sweep, the random-network test also compares every third case against HoldoutEstimate and GeneticEstimate. So there are two plain loops, one in the test and one in the library, and nothing forces them to agree except this test's last check, run on a subset of cases.

The immediate break is that the GRNN header no longer declares GrnnExecution or GrnnExecutionSettings. The instruction-set and thread choice now lives in a shared KernelExecution type reached through KernelExecutionSettings, declared in kernel_execution.h. That header needs including, and ExecutionGuard, the fault tests that loop over threads, and the sweep in the random-network test all switch to the new names. The guard keeps its shape: it saves the settings on entry and restores them on exit. The sweep still assigns a brace pair of isa and threads, so the shared type probably keeps those two fields in that order. I should check that.

For the reference, I would rather delete the test's copy than keep both. HoldoutEstimate and GeneticEstimate are already the library's plain route to the same sums, one case, output and pattern at a time. Hand-computed cases elsewhere in the file pin their values. ExpectMatchesPlainLoop can run RunGrnn and then, for every case i and output k, compare NetOutputs(i, k) with the matching estimate. That covers all cases rather than every third, and drops the separate trailing loop. Keeping ReferenceOutputs would leave a third formula to maintain with no extra coverage beyond what the hand-computed tests give.

There are edge cases. ReferenceOutputs returned zeros for any calibration other than the two known ones, while the new helper picks GeneticEstimate whenever the calibration is not "Holdout". It must therefore only be called with "Holdout" or "Genetic", which the random-network test already guarantees. The input count passed on is DirectInputCount plus DerivedInputCount, narrowed to int16_t as the estimates take it. Patterns come from TrainingCount, so the shape with no inputs and the single-pattern shapes go through the same call. The old reference gave 1.0 when there were no patterns or when the weight sum was at most 1E-140. I am trusting the estimates to do the same, since NoPatternsGiveOneForEveryOutput and the far-pattern tests still check that behaviour directly.

The renames are mechanical. In MakeNetwork and in the Shape struct, nIn, nOut and P become inputs, outputs and patterns, and the comments follow. I will leave the failure label text, " nIn " and " P ", as it is, since it only identifies the failing shape.

The test should pin down that every output of RunGrnn, for every shape, both calibrations, every available instruction set and one or two threads, equals the per-output estimate bit for bit. The failure message should name the calibration, shape, isa, threads, case and output. The fault tests should keep showing that the earliest faulting case is reported whatever the thread count under the shared setting.